The command-line tool has no way to show a single question rendered as one of the program's page types. Users and tests need to inspect how question N looks as a given kind of page, e.g. qpChoice or qpExamChoice, optionally with a chosen answer or highlighted words.

This test file keeps its own private helper for running the CLI. An anonymous-namespace Run struct and runCli start QUIZORA_CLI through QProcess, wait up to 60000 ms, and collect the exit code, stdout and stderr. I am adding a "page KIND FILE N" command with --chosen and --words options, and its tests will need the same way of running the binary. Copying the helper into a second test file would leave two copies to keep in step. So I am moving Run and runCli into a shared clirun.h. This file then includes that header instead of QProcess, and the kBlock fixture and the existing tests stay unchanged.

The timeout case, where a default Run comes back with exit code -1, must behave as it does now. The build probably needs a look so the new test target gets the QUIZORA_CLI define and the header. The page tests should cover each kind, an out-of-range N, and --chosen and --words.